Two board tests measure how another camera's register reads fare while link work runs on a troubled camera. Both copy the same bookkeeping by hand, each round: read alone for a while, then read beside the work, starting, stopping and joining the reader thread each time. The two copies can drift apart, and any future test of this shape would copy it a third time. I want that measurement pattern written once and shared, with each test keeping only its own work and its own figures. The file should also match the project's clang-format layout.

Today the test for a link connect of a camera that does not answer and the parameterised CoaXPressLinkWork test each run the same loop over kRounds. Each round they set an atomic done flag to false and start a thread running ReadUntil against the other camera into an "alone" Calls. They sleep for 500 ms in the first test and 1500 ms in the second, then set done, join, reset done, and start a second reader into "beside". Then they do their work and set done and join again. Only the camera, the expected register value, the alone duration, the two Calls objects and the work differ.

I'll lift that into a function template next to ReadUntil, taking the camera handle, the expected value, the alone time in milliseconds, the two Calls pointers and a callable for the work. The done flag and the reader thread stay local to each round inside the helper, as they are now. A template parameter for the work, rather than std::function, keeps the lambda's captures by reference and costs nothing. The other way to go would be a fixture method, but the two tests sit in different fixtures, TroubledBoard and CoaXPressLinkWork, so a free function fits both. The helper picks up kRounds itself, so both callers keep the round count they have today.

The connect test moves over cleanly. Its loop of two Vgc_LinkConnect calls, the connects count and the connecting time all become the body of the lambda. The mean it prints afterwards is worked out the same way as before.

CoaXPressLinkWork needs care because it records besideTimes, the start and end of each round's link work, and later compares them with the other program's reads. At present the start is taken just before the beside reader starts, and the end is taken after the reader has been joined. Inside the lambda, the start is taken after the helper has started the beside reader, and the end is recorded before the helper sets done and joins. So the window shrinks a little at both ends, to just the power cycles or connects. I think that is, if anything, a truer picture of "the link work". The window only serves to decide which of the other program's reads count as beside the work. The later comparison still needs a look to be sure it does not lean on the reader's startup or join falling inside the window.

Under clang-format, this file differs from the formatter's layout in two places. The cstdint include sits out of order before csignal. The INSTANTIATE_TEST_SUITE_P call is laid out differently from what the formatter now produces. I'll take both as the formatter gives them so the file stays clean under the check. These are whitespace and order only, and the test names built by the naming lambda stay the same.

No new test is needed, since this only restructures tests. What has to hold is that both tests still gather alone and beside reads on every round, that the connect test still makes two connects per round and divides by that count, and that each CoaXPressLinkWork case still pushes one besideTimes entry per round. All four instantiated cases should keep their names and still run.